The toolbar is inconsistent and looks rough. Some items show only a picture, some only text, and some neither a label nor a clear icon. The count is an oversized number. The colour well has no label. The share picture disappears when the icon theme lacks one. The zoom and turn buttons show their values only after the first change. Figure pictures are drawn at a fixed density, so they blur on other screens, and their outlines keep the old text colour after a theme switch. Every item should show a sharp picture with its label underneath and should follow theme changes.

Today each toolbar item is built its own way. `makeButton` fixes the height to `itemSize` and uses the default style. The shapes button switches between icon-only and text-only depending on whether a tool is selected. The count button is a bare "0" in a 16-pixel font at a fixed 84 width. The border button has an empty text. The colour well is a lone `ColorWell`. The dimension button is text in a 20-pixel font. The figure pictures come from `figureImage` and `toolIcon`, which paint into a `QPixmap` at a hard-coded ratio of 2.0. They never get redrawn for the actual screen density, so they look soft or wasteful depending on the display.

The fix starts with one style for everything: `Qt::ToolButtonTextUnderIcon` on the toolbar and on each button, and no fixed height, so the label has room. Every button also gets an accessible name. Each item then needs a picture. Where the theme may lack one (share, zoom-in, object-rotate-right), I fall back to bundled SVGs through `themeOrSymbolicIcon`. Count, tools, flat and relief have no sensible theme name, so they always use the bundled symbolic file. `iconFile` just builds the resource path. The colour well can't take a text-under-icon style, so I wrap it in a small box with a `QVBoxLayout` and a centred `QLabel`. The long-press event filter stays on the well itself, and the box becomes the action's widget.

For sharpness I draw the figure pictures through `drawnIcon`, which paints lazily at whatever pixel size is requested. That forces a split: the painting moves into `paintFigureImage`, which works on a given painter and size, and `figureImage` becomes a thin wrapper that returns a `QImage` of exactly `pixels` square. The margin was a constant 1.5, so I scale it as 1.5·h/32. That keeps the 32-pixel look while staying proportional at other sizes. The stroke is already 0.05·h. The lambdas may run later, so they must not capture the `Figure&` passed in. I capture the catalogue pointer from `Shapes::figures()` and copy the four factors into a local array. The cache key has to hold everything that changes the picture: the tool, the fill's rgba, the outline's rgba and all four factors. Otherwise a stale picture would survive a colour or factor change. `toolIcon` gets the same treatment and centres the catalogue picture while keeping its proportions.

The outline uses the palette's `WindowText`, so a theme change has to trigger a redraw. I install the delegate as an event filter on the toolbar and call `updateToolImages` on `PaletteChange`. That branch must return before the mouse-press handling, which is meant only for the long-press widgets.

The scale and rotate labels can arrive before their buttons exist, for example when the toolbar is rebuilt from saved items. `setScaleLabel` and `setRotateLabel` therefore store the text, and `makeToolbarItem` uses it when present, else the item's name. The window controller should push the document's scale and rotation on attach so the values appear from the start. `setDimension` now also sets a picture: relief when the title is "3D", flat otherwise. The header's declarations for `figureImage` and `paintFigureImage` change to match, and other callers of `figureImage` that expected a `QPixmap` still need a look.

Tests should pin down several things. `figureImage` returns an image of the requested size. Two calls that differ only in a factor or the outline colour give different pictures. Scale and rotate buttons created after `setScaleLabel` or `setRotateLabel` show the stored text. The shapes button has a non-null icon both with and without a selected tool. A palette change on the toolbar redraws the border picture.